The main window source drifts from the project's formatting conventions. One include sits out of alphabetical order among the back-test headers, and the figures-changed check in the restore-defaults handler wraps onto two lines when it fits on one. Bring the file back into line so the formatter reports no differences.

In the include block, the DrawOrderDialog header sits after FormulaGridModel and FormulaListPanel, although sorting puts it first among the backtest headers. In onRestoreDefaults, the figuresChange boolean, which compares publicationOrderIndex against 0, holdOut against 0 and lookBackIndex against 3, is broken after the equals sign. The project's column limit probably allows the whole expression on one line, which is why the formatter would join it. The fix is to move the include to its sorted slot and write the condition on one line. I keep the comparisons and their order exactly as they are.

Behaviour does not change. The values are still read before restoreDefaults resets them, and the display and checkbox handling after that stays as it is. Because this is pure layout, no new test applies. Running the formatter again and getting no output is the check, along with a clean build to confirm the include order causes no dependency problem.